The clearance α is attributed to Table 10.1.18-2 "by the wind span", and it is interpolated from that span. GB 50545-2010 Table 10.1.18-1 gives α by the basic 10 m speed in two rows, one for tower loads and one for electrical clearance. The clearance α should follow that second row. The profile's text, JSON and drawing caption should cite the same source consistently.

Right now profileWindNote spells out its own source strings. Loads are credited to "GB 50545-2010 Table 10.1.18-1". Clearance is credited to "Table 10.1.18-2, by the wind span". The JSON writer separately writes "GB 50545-2010 Table 10.1.18-2" without the span wording, so the two outputs already disagree. Behind that, clearanceAlpha takes a wind span and interpolates between 0.80 and 0.61, which is the wrong table for this. I'm switching it to the second row of Table 10.1.18-1: 1.00 below 20 m/s, 0.75 up to 27, and 0.61 from 27. Anyone who wants a span-based α can fix it through ProfileOptions::clearanceAlpha.

So that text, JSON and caption can't drift apart again, I'll keep one pair of source names in the header that declares profileWindNote, and have both the note and the JSON use them. The wind table also gets an "α clearance" column. Tests should check each step at its lower edge: 19.99, 20, 26.99, 27 and 31.5 m/s, for both rows.